The name dialog, used for example to name a new playlist, accepts any text of two characters or more. That includes text holding control characters such as a newline, a tab, a carriage return, DEL or NUL, which can end up there through a paste. A name like that looks almost normal and then travels on as it is. The dialog should refuse such names the way the stream editor already does. The label should turn red, a tooltip should say why, and OK or Return should do nothing. Ordinary characters, accented letters and unusual spaces included, must stay accepted.

Right now SetNameDialog checks only the length. A lambda on textChanged turns m_ok on once the text reaches minimumLength. ok() checks the length again before it posts the answer word and the name. A pasted "Jazz FM\nclear\nping" passes both checks. The "Nom :" label is a local in the constructor, so nothing can turn it red later. I keep it as a member, m_label. I set its buddy to the text field, which matches how StreamEdit's setLabelError finds the field to carry the tooltip. I also expose it through label() so a test can read its palette.

The lambda and ok() would now both need two rules and the visual state, so I put everything in one function, checkText. It calls inputcheck::hasControlCharacters. It sets the label's colour to Style::errorRed() or Style::labelColor(). It puts inputcheck::refusedReason() on both the label and the field as a tooltip, or clears it. It enables OK only when the length is long enough and there are no control characters, and it returns that result. I connect it straight to textChanged. ok() calls it too, so the check cannot drift from what the button shows, and a direct call to ok() or Return in the field is refused as well. I reuse the shared helper and do not write my own character test. That way this dialog and the stream editor agree on what counts as a control character.

The red applies only to control characters. A text that is merely too short keeps the normal colour with OK greyed, as before, because the placeholder already states that rule. The name is still posted as typed, not trimmed. Characters like U+00A0 and U+2028 must still pass. Whether they pass depends on hasControlCharacters, and I expect it to flag C0 and DEL only. The header comment should mention the new refusal and the red label.

The test should feed newline, tab, CR, DEL, 0x1f and NUL. For each one it checks that the label turns errorRed, the tooltip is non-empty and OK is disabled. Calling ok() and pressing Return must post nothing and leave the dialog visible. Then a name with accents, a non-breaking space and U+2028 must bring back the normal colour and an empty tooltip, and post exactly one answer carrying that name unchanged.